YAML context mappings lose the order their keys were written in, because they end up as unordered hashes. When templates walk a mapping, the order appears arbitrary. Mappings should keep their written order, and plugin helpers that test for mappings should still recognise them.

Right now the YAML converter builds a QVariantHash for every Map node, so the order of the document is gone before any template sees it. I want the converter to produce an ordered mapping type from the library. A key given twice keeps its first place. The top-level context is still handed back as a QVariantHash, so the root has to be read out of the ordered map and turned back into a hash. The variant lookup helper findKey also has to recognise the new type id. Otherwise attribute access falls through to the slower copying path.

In this plugin-support header, isMapping is declared as its own function. It probably does not know about the new type. Rather than teaching a second copy about it, I re-export Torvo::isMapping so there is one definition. Other files may still call the old function and need a look. A test should check that nested mappings iterate in written order and that isMapping accepts them.